When the keyboard is already plugged in at start, the monitor reports it and the window reloads its data. That reload runs on the window's own thread while the monitor waits for it. The monitor should not keep the keyboard to itself during that wait; otherwise the window's reads wait out their time limit and fail, and the window opens without the keyboard's data. The window's reload must reach the keyboard.

The monitor hands the "reload" event to the window and blocks until the window has handled it. The window does its reads, such as ReadDeviceInfo, on another thread. If the monitor is still holding its conversation with the keyboard at that point, the window's request has to wait for the conversation. The monitor is itself waiting for the window, so the read can only run out its bound and report failure. The fix probably belongs in the device monitor: it should end its conversation, or give the keyboard up, before it dispatches events that may call back into the device. Keeping the hold and retrying inside the window would only hide the deadlock behind the wait limit.

The test should pin this down directly. I shorten the wait to 300ms with SetConversationWaitLimit, so a stuck read fails quickly rather than hanging the suite. In the "reload" callback I start a thread that calls ReadDeviceInfo and join it inside the callback, so the monitor is really blocked while the read runs. windowRead starts at 2 as a sentinel, and the test expects the read to return 1. Because process-state reset restores DefaultConversationWait, the shortened limit does not carry over into other tests.